The colour constants in this palette header don't line up their trailing comments. The comment after kBrightGreen sits closer to its line than the neighbouring kPlate and kChartBack comments do. The file should match the project's formatter output so that a format check passes and later edits don't carry whitespace noise.

The header declares colours as inline constexpr uint32_t values built with rgb, and several carry trailing comments. The kBrightGreen line has its comment two spaces after the semicolon. The kPlate and kChartBack lines right below it have their comments aligned to a common column. That looks like the formatter's rule for aligning trailing comments across consecutive lines. kBrightGreen is part of that run but was left out, probably because it was edited by hand. The lines above it, such as kGrey, are not padded to that column. So the run seems to start at kBrightGreen. The other files in the same sweep get the same treatment: long expressions rewrapped, designated initialisers split one per line, comment columns realigned.

The fix is whitespace only. I pad the kBrightGreen comment out to the column that kPlate and kChartBack already use, and leave the value and the comment text untouched. I won't reformat by hand elsewhere in this file. Running the formatter is the real check. Nothing here changes behaviour, so no unit test applies. The test that matters is that a formatter check in dry-run mode reports no differences for this file.